The Find window is tied directly to the main window class. It reaches into it for its busy state and its loaded signal, and it keeps its own lookup of the main list. That makes the window hard to test or reuse apart from the main window. Find should depend only on a narrow view of the drink list it searches. A search requested while the list is loading should still run once loading finishes.

Today frmFind takes a frmMain pointer, holds it in a QPointer, and calls isBusy() and windowIcon() on it. In its constructor it connects to frmMain::drinksLoaded so a pending search runs later. It also builds a QHash of the main list's names to their last positions on every search, and has helpers for the membership test and for showing hits. All of this couples the widget to one concrete window. I will have frmFind take a small host interface for the drink list plus a plain QWidget parent. The parent keeps the window placement and the icon. The host answers whether the list is loading, and the main-list narrowing probably moves into the core search code.

Instead of connecting to a signal on a concrete type, I add a public drinkListLoaded() that the owner wires up. It reruns a pending search only if m_searchPending is set. Both frmMain and the test must now pass the host and the parent and connect drinksLoaded themselves. Tests should check that a search requested during loading runs exactly once after loading, and that an empty category clears the list and does not search.